Three test suites each keep their own helper for temporary files: the parser tests' TempPPD, the PPD library's TempFile, and the platform tests' TemporaryFolder. They differ slightly in naming and cleanup. I want one shared helper for all of them, so fixes and behaviour live in one place.

Today the parser test header declares a TempPPD class, and its source defines it. The constructor writes the text to a file directly in the system temp directory, named from "ppdx-parser-", the pid and an atomic counter. The destructor removes that one file with an error_code so it never throws. The PPD library helper header has an inline TempFile that makes a per-object folder, also keyed on pid and a plain static serial, writes a named file (default "test.ppd"), and removes the whole folder. The platform tests have a TemporaryFolder built on mkdtemp. These are three copies of the same idea. I'll move them into one shared TestSupport/TemporaryFiles.h that all three suites include.

For the parser suite I'd rather not edit every call site. So I'll make TempPPD an alias of the shared TempFile and drop its out-of-line constructor and destructor. I'll also drop the now-unused atomic, fstream and unistd includes. That only works if the shared TempFile takes the text as its one argument and exposes Path(). I still need to check that its cleanup never throws, as the old remove with error_code did not. The platform tests' calls to TemporaryFolder's lower-case path() also need a look. Tests should pin down three things: the file holds the exact bytes written, two live objects get different paths, and the file is gone after the object is destroyed.